When the port resources panel asks for confirmation before writing, and the Linux checks find a problem, the question itself grows an extra sentence ("The checks of this Linux found a problem with these resources (see the details).") wedged before "Are you sure…". The question should read the same every time. The note that a problem was found belongs at the head of the details, right above the findings it refers to. That keeps the prompt stable and puts the explanation next to its evidence. The test of the example write should expect this.

Right now UseButtonClick builds the question text from three pieces. The second piece is the problem sentence, added only when Commissioning::count finds at least one Problem-severity finding. The details are just the wrapped finding lines from Commissioning::findingLines. So the prompt's wording depends on the findings, and the pointer "see the details" sits apart from the details it points to.

I'll put the fixed question back in one literal and move a short heading, "The checks of this Linux found a problem:\n", in front of the wrapped finding lines in the details argument, still only when `problem` is true. Warnings alone give details with no heading, and with no findings the details stay empty. I considered always heading the details whenever there are findings. But the old condition was Problem severity only, and warnings are advisory, so I keep that condition. The newline ends the heading so that the wrapped lines, with their "problem:" prefix, start cleanly below it.

In the data-driven test, the `checks` column changes meaning: it is now what goes at the head of the details, not what gets inserted into the question. The "typed 10F" row carries the new heading, the other rows stay empty, and the question comparison becomes one constant string. The details comparison should prepend `checks` to the expected finding text for the port E overlap with the card's registers at 0x101 and 0x102. That pins both the exact heading text and its position. The rows with no problem keep expecting an empty details string.